Today the everyday activities (the flower, baking, fortune telling, the race win, among others) reach into the shared pet context for the concrete presentation and buttons objects: they include those window headers and call `showLines` or `lockPresentAndHobby` on pointers pulled out of the context. Every activity therefore depends on every window part, and the parts are wired together through a grab-bag of context pointers. The activities should only be able to ask for what they actually do, such as saying lines or locking the present and hobby buttons. Their behaviour must stay the same.

Each activity here runs off `Engine &e`. When it wants lines spoken it calls `e.ctx().presentation->showLines(...)`. When it wants to lock buttons it calls `e.ctx().buttons->lockPresentAndHobby()`. That is why the file includes `pet/core/buttons.h` and `pet/core/presentation.h`. The context carries raw pointers to every part, engine, buttons, presentation, interaction, speech, questions and presents, which `Pet` fills in after building them. So any activity could poke any window.

The narrower route is a small abstract stage interface that `Pet` implements and that the engine exposes as `e.stage()`. It offers only the requests activities make: `sayLines`, `lockPresentAndHobby`, `greyHobby`, `askQuestion`, and a few more. `Pet` forwards each one to the part that owns that window. For example, `sayLines` goes to `showLines` and `lockPresentAndHobby` goes to the buttons. I could instead pass the concrete `Presentation` and `Buttons` into the engine, but that keeps the header dependencies and the construction-order coupling, since the presentation is built after the engine. Going through `Pet` as the stage avoids that, because `Pet` exists before any part. In this file the change is mechanical: each context call becomes the matching stage call, and the two core includes go away.

Behaviour has to stay identical. Baking and the fortune steps still lock the buttons on every tick, before the step check, and the lines still show only on step 0. The forwarding is a direct call, so ordering inside each step is unchanged. The bigger coupling point is construction order in `Pet`. Engine timers must be created before the speech window's so same-instant timers keep firing in the same order, and that deserves a comment there.

Elsewhere, the context pointers go away. Questions, presentation, interaction and presents take their collaborators through their constructors, and the other activity files switch to the stage the same way. A test should run an activity such as `fortuneResult` against a recording stage and check that it asks for `lockPresentAndHobby` and `sayLines(Lines::FortuneResult)` on step 0, and only the lock on later steps.